The daily overview window ("Sonne, Mond und Planeten") says nothing about asteroids and comets. Users want it to give how many asteroid and comet elements are loaded and how many of each are actually displayed on the chart. The time-and-place info should keep its loaded counts in the same wording as before.

Right now time_place_info builds its counts line itself from two separate longs, s.asteroids and s.comets, in tinfo_settings. The overview window needs the same sentence plus how many bodies are shown. So I'm grouping the four numbers into one tsmall_body_counts, holding loaded and shown asteroids and comets. Both texts then come from one formatter in the shared text-format code, with a flag that appends "(angezeigt: n)" or "(shown: n)". The loaded-only text stays exactly what it was, so the info line doesn't change. Repeating the string concatenation in two places would only invite them to drift apart.

The settings struct now holds small_bodies, so aggregate initialisers in the tests change to {12, 3}. daily_overview takes the counts and fills o.small_bodies. The window gets a label between the table and the diagram. Tests should cover German and English output and all-zero counts. They should also show that the rows stay Sun through Moon, and that the label updates after set_active_comets and a refill.